Three benchmark programs each carry their own copy of the isql script that fills big_rows with the test rows: Polish-letter texts of 20 to 50 characters and time stamps one second apart. The copies should come from one place, so the benchmarks always measure identical data.

Today the three database setups each spell out the same execute block by hand. It runs under set term, counts i up to a row count, and inserts id, a substring of a Polish-letter text cut to 20 + mod(i, 31) characters, and a time stamp i seconds after 2024-01-01 06:00:00. The only thing that varies is the count, given as %3. The copies wrap the line breaks alike, but a change to the data would have to be made three times, and the benchmarks could quietly drift apart.

I will put the fill lines in a function in the shared helper file, next to RunIsqlOrExit and ConnectBenchDatabase, and declare it in the header with a short comment. The callers keep their own create database and create table lines, and one of them keeps its not null primary key, still given as separate statements after its own trailing commit. So the function builds only the set term block, ending with set term ; back. It takes no commit, because one caller follows its commit with more statements. Each caller adds its commit after the fill script, and its path and charset arguments still go through arg on its own part. Since %1 is now the row count inside the new string, I must make sure no %3 is left behind in any caller. A quick check should build each script and compare it with the old text, apart from whitespace.